The title code doesn't match the project's formatting style. The TitleCounter enum is packed onto one line, a comment in TitleTable is misaligned, and nearby files have one-line switch cases and over-long lines. Reformat it so a formatter run leaves it unchanged and later diffs stay clean. Behaviour must not change.

Right now the TitleCounter enum lists all eleven enumerators, from None to Rate, on a single line. The trailing comment on TitleTable::titles sits one column off from the comments on families and errors. Related code has the same problems. In titleCounterValue, each case of the switch puts its return on the case line. The kWords table in parseCounter packs two entries onto one line. The error push in parseLine runs past the line width. None of this is a bug. It is drift from what the formatter produces, and it means the next real edit drags in unrelated whitespace churn.

I'll fix all of it in one pass with the formatter's own layout, not hand-picked spacing. That way a rerun is idempotent. I'm not touching enumerator order or underlying values, because parseCounter and the switch rely on them. Nothing needs a new test. The existing title-table parsing and counter tests should pass unchanged, and a formatter check in CI would pin the layout.